Every time the device filter is re-applied, the proxy re-sorts and re-filters the whole device list, even when the filter text has not changed. The window re-applies the filter as each device arrives, so a burst of arrivals costs one full pass per device. Repeated re-application of an unchanged filter should cost one full pass once the calls pause. A changed filter text must still apply at once, and rows, order and selection must end up the same as today.

MainWindow::setFilter currently does the full work itself: it calls invalidate() on the sorted proxy, resets the filter role to DeviceRole::SearchText and calls setFilterText. Judging by how the window uses it, this probably runs once per arriving device as well as on edits. A pass over the whole list per arrival is wasted work when the text is the one already in force. Rows that arrive or change in the meantime are already filtered and sorted in by the proxy as they come, so the full pass can wait. I'll move the logic into SortedDeviceModel as applyFilterText. A new or first text, tracked with m_filterSet, goes straight to applyFilterNow, which stops any pending pass, invalidates and sets the role and text. The same text only restarts a single-shot QTimer, which does the full pass once the calls pause. A debounce that restarts on each call gives one pass per burst; a periodic refresh would still repeat the pass during a long burst.

setFilterText itself records m_filterText and m_filterSet, so direct callers also count as "in force". The settle period is a static defaulting to 300 ms, clamped at zero. It is read into the timer interval on each call, so a test can shorten it and restore it with a scope guard. The window's setFilter then just calls applyFilterText. The test should feed over a hundred arrivals with repeating addresses, serials and RSSI values across table, tree and tile modes, with and without a filter. It should compare rows, order and selection against a second proxy invalidated and re-filtered after every arrival, after waiting past the settle period.